The editor can build a menu only by hand or by importing a single web page, and it has no way to check links. Users who keep a whole site in a folder want to start a new menu from that site folder or from its sitemap. They also want to check the menu's links against the site. This should work from the window, in a File entry for each source and a Tools menu with "Check Links". It should also work from the command line. Undo should still work, and the project should remember its site folder.

Today the window class (Form1) has file choosers for open, save and import, each replaceable so tests can skip the real dialogs. The headless runner already dispatches the new FromSite, FromSitemap and CheckLinks command-line cases to SiteCommands, and the menu bar now wires up "New Menu from Site...", "New Menu from Sitemap..." and a Tools "Check Links" entry. So the header needs three public slots for those entries. It also needs two more injectable choosers, one for the site folder and one for the sitemap file, following the existing setImportFileChooser pattern rather than opening dialogs directly. Otherwise tests could not drive the commands.

The window also has to remember which site the menu serves. currentSettings now copies m_site into project.site and applyProject reads it back. So I add an m_site member, documented as absolute while held in the window, with a siteFolder() accessor, empty meaning none. Any conversion to or from a relative path when the project is saved probably lives elsewhere and still needs a look. Both "from site" commands replace the whole project, so a private takeSiteMenu helper puts the built MenuProject in place as one undo step and passes any notes along. Tests should pin down that one undo restores the prior menu, that siteFolder() follows a load or a reset, and that a cancelled chooser changes nothing.